Loading the active configuration currently pushes its results out through side channels. It ticks the interface menu, fills a caller-supplied config and calls a serial-open callback. That ties the loader to the UI and to serial I/O. It also lets the config describe impossible states: both interfaces in use at once, and a control line that is a free string. I want loading to be a pure function of the stored texts and the configuration in force. It should hand back everything it decided, so callers and the fuzz target can act on it and check it without fakes.

Today loadActiveConfiguration takes an InterfaceSelection menu, a ShutterConfig reference and an openSerialPort callback, and returns only the fallback list. It sets the menu checks from ParallelControl and SerialControl. It then reads the menu back to decide UseParallel/UseSerial, and it calls the callback when serial is checked. So the fuzz target needs FakeInterfaceMenu, has to count serial opens, and must assert that UseParallel and UseSerial are never both true. It also compares ControlLine against "RTS"/"DTR" strings and hardcodes the addresses 888, 632 and 956 along with the bounds 2 and 7.

I am changing the loader to take the store plus the previous ShutterConfig and return a LoadedConfiguration that holds the config, both checked flags and the fallbacks. I considered keeping the menu interface and just dropping the callback, but that still couples the loader to UI. Returning the checks lets the caller apply them and open the serial port itself. Those callers still need a look, to move the serial open there. The two booleans become a single Interface enum, so "both in use" cannot be expressed. When both checks are set, serial still wins, and it wins after the parallel ActiveLogic has been read, so ActiveLogic ends up as the serial value, the same as now. When neither is checked, Use keeps whatever the previous config had. The fuzz target starts from ShutterConfig{}, so there it is None. ControlLine becomes an enum, and only the exact text "0" maps to Rts.

The fuzz target should check each invariant against the new named data. The address is 0 or one of the LptPorts addresses, and it is zero exactly when the index is outside the table. PortBit is at most HighestDataBit. CommPortNumber is SerialPortIndex + 1. Use follows the returned checks with serial first. The fallback count stays bounded by settings::All. The unit tests swap their two boolean columns and the serial-open count for a single interface-name column.